The new-disc window and its folder picker reach the program state and the window hooks through global accessors. This hides their dependencies and makes them hard to test in isolation. They should take the shared state and window set when they are built, as the splash window now does.

At present Form2 has two constructors, one taking only a parent and one taking a DriveSource, and neither takes any program context. Its comments refer to the catalogue in use as state().DBPath, which points to the global handover::state(). When Form2 builds its frmPath picker, it passes only the drive source, so the picker probably also reaches the global for the CopyTarget and the mode. I am changing both Form2 constructors to take a handover::ProgramState& and a const handover::Windows&. The delegating constructor keeps drives::systemDriveMap as the default. Form2 stores both as reference members and passes m_state into frmPath, whose constructors gain the same state parameter. I use references rather than pointers because the owner always supplies both and both outlive the windows.

Dropping the parameterless constructors means every construction site, including the application's setup code and any tests, has to be updated. I still need to check whether any remaining global calls inside Form2 or frmPath should move to the members. A test should build Form2 with a local ProgramState and a fake drive source. It should confirm that Load reads DBPath from that local state and that the picker it creates works on the same state object.